Today every table write (Post, append groups) is journaled and made durable on its own. A business operation such as recording a lot's answer updates HIST in the company folder, writes numbers back into CLIENTE in the shared folder, and appends a row. If the process is killed halfway, some tables hold the new data and others the old. Several writes, across tables and across folders, need to become durable together. A crash anywhere before the end should leave every table as it was, found from either table. The same process should still read its own writes back at once.

Right now WriteRow and CommitAppendGroup each take the table's write lock with dbf_.WaitLock on kWriteLockOffset. If that times out they throw ELockRefused. They build a TWriteBatch, call batch.Commit with JournalPath() and connection_.SyncWrites, and unlock right after. Each batch has its own undo journal, so a single write is atomic, but nothing ties one table's batch to another's. A crash between the HIST post and the CLIENTE post leaves the two out of step.

The grouping belongs on the connection, since every TTable already reaches connection_. When a unit is open, each write enlists its table in the unit by path and journal and takes its write lock. That lock stays held until the unit ends. The write's batch is handed to the unit through Apply, which journals it there, instead of committing it alone. I'm putting that into three small members, LockForWrite, UnlockForWrite and CommitBatch, so WriteRow and CommitAppendGroup keep their shape. The other choice was to branch on connection_.Unit() at every call site, which would repeat the lock message and the unlock rule in several places. To support Apply, TWriteBatch has to split its journal body from the write loop: an UndoRecord, a WriteInPlace that keeps the crash hook, and a Files list. Commit is then rebuilt from those pieces, and the unit can use the same pieces.

Edge cases. In WriteRow the header lock may already be held when the write lock fails. Before, that path unlocked the header and threw ELockRefused. Now it has to unlock the header and rethrow whatever LockForWrite or Enlist threw, which is why I catch everything there. UnlockForWrite must do nothing under a unit, or the lock would drop before the unit commits. The abort path still has to call AbortWrite on every CDX. Some operations probably can't join a unit at all, such as ones that rewrite a whole file. RequireNoUnit gives those a clear error with the table name. Which operations should call it still needs a look.

The test should fork a child that writes a receipt batch across HIST (indexed, with a memo) and CLIENTE in two folders. It kills the child at several steps and once inside a batch through the crash hook. Then the parent checks that the DBF, CDX, FPT and CLIENTE bytes match the originals, with either table opened first.